When a configuration run sends new settings to a device and the change then fails to verify, the device is left as it is. It may already be on the new address or only partly changed, and the operator has to find it and put it back by hand. I want an option to undo such failures, so that a run which goes wrong leaves devices where they were. It should only touch devices whose change actually went out and may have taken effect. It should report clearly, per device, whether the undo worked or why it failed.

Each configuration job currently ends with a JobResult carrying a state such as Failed, NotSent or Verified, a handedOver flag, and the device's reply message. A result line is printed from it. Nothing acts on a failure afterwards. A job can hand its settings over, get "Setting OK" or no reply at all, and still fail verification, and the device then sits on unknown settings. The fix is a rollback step in the run that decides which results to undo, builds a reverse job for each, and reports the outcome through two new job states, RolledBack and RollbackFailed.

The decision belongs in a small pure predicate rather than inline in the run loop, so it can be tested on its own. A result needs undoing only if it is Failed and was handed over. NotSent never reached the device, and Verified held. The awkward case is a handed-over failure whose message says the device refused, such as "Password Error". The device rejected the change, so there is nothing to undo, and sending the old settings would just be refused again. An empty message or "Setting OK" with a failed verification both mean the change may be live, so those get undone. I want to check which other refusal messages the device protocol can produce and treat them the same way.

Building the reverse job is mostly about where to reach the device. Its target is the original address from job.device.deviceIp. If a fresh discovery sees the device again by MAC, I address it where it actually is now. If it is not seen, my best guess is the address it was asked to move to, job.target.ip. foundVia should carry over so the adapter stays the same. The check hook's environment should probably also expose the previous address next to KAVREN_MAC, KAVREN_IP and KAVREN_ADAPTER, so a user check script can tell a rollback target apart. I need to confirm whether a KAVREN_PREVIOUS_IP variable already exists there.

The result line needs wording for both new states. A failed undo should show "rollback failed:" and the reason. A successful one should say "rolled back (reports its previous settings)", since all we know is what the device reports. The test should pin down the predicate across these cases. It should check the reverse job's device and target addresses with and without a rediscovered device, the two result lines exactly, and the ordered list of check variables.